On 32-bit x86 builds with SSE2 enabled, the numeric-key indexing code uses a 64-bit-only intrinsic and fails to compile. That target needs to build again. Separately, the bounds check for reading a local slot in place is copied across many opcodes and should be kept in one place.

`storeIndexOf` guards its fast truncation only on `__SSE2__`. `_mm_cvttsd_si64` converts to a 64-bit integer, and that only exists on x86-64. 32-bit x86 with SSE2 defines `__SSE2__` too, so the build breaks there. I will require `__x86_64__` as well, on both the include and the use. Other targets then take the other branch of the `#if`, which probably exists already. Its handling of NaN, out-of-range, negative and fractional keys needs a check that it matches the intrinsic path.

`jsOpIndex::localKey` tests `keySlot >= 0 && u32(keySlot) < getSlotCount()` before calling `runner.slot`. Call, text-receiver, for-limit and binary-operand code repeat the same test, and the binary file has its own `localInPlace` for it. I am adding `frameSlotAt(i32)` on the runner instead. It casts the index to u32, so a negative index wraps past `slotCount` and yields null, which is the same result as before. Tests should build on i386 with SSE2 and cover indexing with NaN, huge, negative and fractional number keys. They should also read a local key whose slot is negative or past the frame's block, which must take the general path.